When a serial link to the camera misbehaves, there is no way to see how it has actually been doing. A session shows only whether a single exchange failed. It cannot say how many exchanges ran, how many timed out or were refused, how many stray lines were skipped, how many bytes went each way, or how long the camera takes to answer. A summary of the link's record for the session, in both plain text and JSON, would let users and support tell a noisy cable or wrong rate from a camera that refuses commands.

The command engine already sees everything that matters. `AcceptByte` handles every incoming byte and `SendText` handles every outgoing write. `Exchange` sends the request and waits for the line naming the register, passing over other lines. It then marks a refusal by setting `last_failure_` to kRefused, both when no line gives the register's value and when the prompt check fails. `Fail` handles kNoAnswer and kLineLost. The only count it keeps is `exchanges_`, and each failure overwrites the previous one, so nothing builds up.

I want to keep a `LinkHealth` record in the engine and update it at the points where these events already happen, rather than wrapping the channel or counting in the session. A channel wrapper could count bytes, but it cannot tell a skipped stray line from an answer, and it cannot tell a refusal from a time-out. Only `Exchange` and `Fail` know those things. Bytes received are counted one at a time in `AcceptByte`, and bytes sent are counted by the size of the text in `SendText`. Time-outs and line-lost are counted inside `Fail`, keyed on the failure kind. Refusals are counted on the two paths that set kRefused directly, because those paths skip `Fail`. A skipped line is counted each time `ReplyValueFor` finds no value for our register. The round trip is measured from just before `SendText` until the prompt line is confirmed, and only successful exchanges add a sample. Failed ones would distort the median with timeout-length values.

There are edge cases. An exchange that fails because the line is already lost counts as an exchange and as a line_lost event. No bytes are sent for it and no round trip is recorded. A reply whose value arrives but whose prompt check then fails counts as refused with no round trip. The record runs from construction until `ResetHealth`. The session's `ReportStats` reads it through `health()` and prints the median and p99, so `LinkHealth` has to provide those even when there are no samples. I need to check what it returns in that case.

Tests should drive the engine with a fake channel and fake clock. They should check bytes counted both ways, one skipped line for a reply to another register, a time-out counted once, and each refusal path counted once. They should also check that the round trip equals the clock advance on success and that nothing is recorded on failure.